Stopped downloads restart on their own. If I press "Stop downloads" and the program then shows a message box, for example "No video" from Get video, closing the box resumes the queue. The button still says "Start downloads" while files are being fetched. A stop made by the user should hold until the user presses Start again.

Three smaller problems come with this. The status reads "Done" after "No video". A failed address leaves an empty part file in the FLV folder, and its error box does not say which address failed. Picture-only buttons have no tooltips.

Today the window's activation handler resumes the download queue unconditionally. The queue tests expect this: after a toggle to Stop, `activate()` clears `downloadsStopped()` and sets the queue running, while the toggle caption stays "Start downloads 2". The program's own message boxes re-activate the main window when they close, so any box shown during a user's stop quietly restarts the queue. The caption and the real state then disagree. Pressing the toggle again stops the queue once more and leaves the caption unchanged, which makes it look broken.

The root cause is that the queue has one notion of "stopped" but two reasons for it. One reason is a stop the program makes itself, such as when the window closes, and resuming on activation is right there. The other is a stop the user asked for, and activation must never override that. I could suppress activation while a box is open, but boxes come from many places, and a box is not the only thing that re-activates the window. The distinction belongs in the queue: remember that the stop was the user's, ignore `activate()` while it holds, and clear it only on the user's own toggle to Start. A stop set programmatically should still be resumed by activation, and the queue test checks that at its end.

In this file I want an end-to-end test with the real form. It should set a short pause on `downloads` and press `mxTPButton10` so its text is "Start downloads". Then it appends a row pointing at a streaming route and runs Get video on a plain page, which raises "No video" through the sink. After a short wait, `downloadsStopped()` must still be true, the stream route must have received zero requests, and the caption must be unchanged. Pressing the button again must produce a file path on the row and the caption "Stop downloads". This pins down that user start still works after activations were ignored.

Along the way, the status after "No video" should say "No video" rather than "Done". The existing test asserts "Done", so I change that expectation.

Failures need better reporting too. The error box currently starts with the reason alone ("Only http and https..."), and the row keeps a part path inside FlvDir. I want the box to open with "Cannot download" and the address, then the reason on the next line. The row should end in the Failed state with an empty `partPath`, and FlvDir should hold no files. The list tests in the other file show the matching status text "Failed: ..." and a run that keeps going. The queue and list-model code need work for this, and how the part file is removed on failure still needs a look.

Finally, `ControlsCarryTheirNames` should also check that every visible QToolButton with empty text has a tooltip. Spot-checking the converter's `mxImageButton3` as "Convert" catches a generic or missing label. The form setup must add those tooltips. Visibility is measured relative to the form, so hidden pages' buttons don't fail the loop spuriously.